The same small text helpers are written over and over across the sources. ASCII case folding, case-insensitive comparison and prefix matching each appear as separate hand-rolled lambdas or loops, and the list of English month abbreviations sits in at least two places, the nodelist date parser and the message date formatter. Keeping these copies in step is error-prone. Each should live in one place that every caller shares, and no caller should change its behaviour as a result.

In this file, nodelist_date takes the text after " for " in a nodelist's first line and reads a month word, a day and a year. It then walks a local table of twelve abbreviations, comparing the first three letters of the month word with each one through a file-local equal_ignoring_case. On a match it returns year*10000 + month*100 + day, and otherwise 0. That comparison helper and the month table are both copies of code found elsewhere. The message date formatter has its own kMonths, and other files fold case with their own lambdas.

I plan to move the case helpers into a shared ascii header and the month names into a shared month_names header. In this file I delete the local equal_ignoring_case and call month_number(month) instead, treating 0 as "no month". month_number has to keep today's rule: only the first three letters count, the case is ignored, and a word shorter than three letters fails. Otherwise "January" or "SEP" would stop parsing. A simple lookup that returns the table index would be cleaner, but it would change behaviour, so I'm not doing that. The formatter needs kMonthNames entries to be at least three characters, because it prints them with %.3s.

Other places that fold case, such as same_word, folded and starts_with_word, switch to the shared helpers. starts_with_word lowered only the text, so its words must stay lower case or the shared function must fold both sides. Tests should pin nodelist_date for "Jan", "jan", "January" and "DEC", for a two-letter month, and for an unknown month returning 0.